The tone-table header line can report the wrong number of levels the lines are drawn at. It works that number out again from levels read back out of the records, and those carry no shares. The header should give the number of line tones actually written to the table, so the description matches the file it heads.

Today `DescribeToneTable` takes the levels, which the header code gets from `LevelsOfTable(glyphs)`. It counts the line tones by calling `LineLevelIndices(levels, settings.lineLevels, settings.lineGammaQuarters)`. Levels read back from a table only have their flat areas' characters, and every share is 0. Choosing line tones from shares of 0 probably picks a different set, and maybe a different count, than the one used when the records were built. So the "N lines at M of the levels" text can be wrong.

Rather than carry the shares through somehow, I'll have `DescribeToneTable` take the records themselves and count what was written. Each level adds one record per `kAreaEdges` entry, and each line tone adds one per `kLines` entry. So the count is the records left after the areas, divided by `std::size(kLines)`. The levels for the ramp still come from `LevelsOfTable`. The header declaration, its comment and the caller in `Header` must change to pass the glyphs. A test should build a table, currently 4 areas and 47 lines over 4 line tones, and check that the header names the ramp and says "47 lines at 4 of the levels".